In the test for recordings that are cut for good, the header copy and the path are set up again on every pass of the loop over cuts, and the copy uses an overwrite option. The header never changes between cuts, so it should be copied once before the loop, keeping the per-cut setup simple.

Today, for every entry in kCuts whose fatal is not null, the test rebuilds the "cut.ab" path and copies "full.abh" over "cut.abh" with copy_options::overwrite_existing. Only the body file changes between cuts: test::write_file rewrites it each pass with the first cut_at(cut, 150) bytes of full. The header copy is the same file every time, and the overwrite option exists only because the copy is repeated.

I'll move the path and the copy to before the loop and drop overwrite_existing. A plain copy_file throws if the target already exists. That is fine here because it now runs once per test, probably in a fresh dir from the fixture. I should still check that nothing earlier in the test or the fixture already creates "cut.abh". The loop body stays as it is: it writes the truncated body, runs replay with no options on it, and compares the result against the same run with follow. The assertions and what they pin down stay the same. Each cut should still end with the read error it has without follow.